The Bonjean and girth computations each re-spline every station from the offset table, even though the run has already built those sections. Point lookups on a section also scan every spline piece in turn, which is slow for well-populated stations. Both computations should reuse the run's existing sections and look up heights faster, with exactly the same results, including at flat-bottom knuckle pairs and repeated heights. The Bonjean heading should also take its report language from the same setting used elsewhere in the run.

Right now EvaluateSectionAt handles heights below t(1) and above t(m) first. Otherwise it walks k from 1 to m−1 and returns the cubic for the first piece where t(k+1) > t(k) and t(k) ≤ z ≤ t(k+1). The heights of a section never decrease, so I can find that same piece by bisection. When z > t(1), the piece is the one just below the first knot at or above z. This gives t(k) < z ≤ t(k+1), so the piece is non-degenerate, and when z lands on a repeated height it matches what the old scan picked. When z equals t(1), bisection would stop in front of a flat bottom's knuckle pair. In that case I step forward past every point that shares the lowest height instead. If I run off the end, or the piece is flat, control falls through to the existing last-point return. That only happens for a section with no height at all. I'll rely on numerics::BisectKnots behaving as that comment describes, and I still need to check its contract.

ComputeBonjeanCurves and ComputeGirthLengths each call BuildStationSection on a scratch StationSection. I'll have them take a const reference from run.stations instead. Because .at() throws on a bad index, I need to confirm that setup fills run.stations with StationCount entries before these passes run. The Bonjean heading now checks rv.ReportLanguage instead of t.ReportLanguage. I need to confirm that rv is the setting the rest of the report uses.

Tests should check bisection against the old linear scan on sections with flat bottoms, knuckle pairs at mid-height, z exactly at t(1), at t(m), and on repeated knots, plus a section where every point sits at one height. The Bonjean and girth outputs should also stay unchanged.